When another process holds the point database's write lock for a long time, a commit either waits on a fixed busy time-out or its writes are quietly dropped. Callers such as an operator's tool need to set how long they will wait. When writes or a slot release still fail, the caller and the operator must learn of it.

Today the test opens the store with `OpenStore(db)` and no say in how long it waits. The test comment ties the retry to a busy time-out of 5 s. Elsewhere, `Client::ReleaseDriverSlot` returns nothing even when `Flush` leaves the buffer non-empty or the store refuses the release. The destructor flushes and gives no sign if that flush fails. So a lock held past the limit means lost writes with no trace. I will let the caller pass a time limit to `OpenStore`, and retry up to that limit rather than stopping at SQLite's own busy time-outs.

Around this, `ReleaseDriverSlot` will return false when the buffered writes did not land or the release was refused. I will move `BindSlot(kNoSlot)` out of the `WithStore` callback so the client unbinds even when the store call fails. The destructor will print how many point writes were lost. The test should pin down that a lock held 5.6 s, which is past SQLite's time-outs but inside a 10 s limit, still commits.